The add-images file dialog offers no way to pick WebP or HEIC pictures. Those are what most phones and websites produce now, so users have to convert them before they can place them on a page. The dialog's type list and the "All Image Files" filter should cover them. WebP and HEIF (including .heic, .heif and .avif) should be recognised and readable as page images. The dialog tests need to reflect the longer list of file types and check that these names match the intended filters.

The dialog tests currently expect eleven name filters: "Filtered files", "All Image Files", the per-format entries ending with "Metafiles (*.EMF)", and "All files (*.*)" at index 10. The filter list in the add-images code gains two entries, "WebP Files (*.WEBP)" and "HEIF Files (*.HEIC)". They go after the metafiles entry and before "All files", so that the existing indices 0 to 9 stay put. Only the catch-all moves, from 10 to 12. The tests therefore need the expected name list extended, the size checks changed from 11 to 13, and the every-extension loop pointed at filters[12] instead of filters[10].

The image-format table is where CPageImage::FileExtensions probably comes from. It gains WebP with "webp" and HEIF with "heic", "heif" and "avif". The loop over those extensions checks each name in both cases against filters[0], filters[1] and the catch-all. That loop should automatically make sure the new extensions reach the "Filtered files" and "All Image Files" patterns. I don't need separate cases for that.

There is one subtlety I want pinned down explicitly. The HEIF entry's pattern is only "*.HEIC", yet its type list covers .avif as well. So the test asserts that filters[11] matches "photo.avif", along with "IMG_0001.HEIC". That depends on how the dialog widens per-type patterns from the format table, and I should confirm that this is really how it works before relying on it. I also check that filters[10] matches "web.webp", and that filters[1] accepts "photo.heif". The mixed case here, such as lowercase names against uppercase patterns, exercises the both-cases expansion.

Beyond this test file, the rest of the work sits elsewhere: the image-type enumeration, the reader entries for WebP and HEIF, and detection. WebP is identified as RIFF with "WEBP" at offset 8. HEIF is identified by an image brand in the ftyp box, with the box read past the first head bytes. Those pieces have their own tests. Here I only need the dialog's ordering and the matching to hold.